Saving settings writes "bringBack" into the settings file even when its effective value does not change, for example on a file that never had the key. Also, a set-settings request with no members at all is answered "ok" instead of being refused as an empty hotkey.

In applyOtherSettings, the stored value is compared as raw text: params.get("bringBack") against settingText("bringBack"). When the file has no bringBack entry, the stored text is probably empty. So a request carrying "1", which matches the default, still counts as a change and writes the key. Any other spelling of "on" does the same. I want to compare meanings instead. I read the request as a bool, where anything but "0" is on, and compare it with bringingBack(), the effective setting. I store only when that differs, and still only when the member is present, so a file without the key keeps relying on the default. That is also why I don't simply always store it.

In setSettingsReply, the no-hotkey shortcut fires whenever hotkey is missing, including an empty request. I narrow it to requests that carry autostart, bringBack or atPointer. An empty request then falls through to the empty-hotkey check further on, which should refuse it; that path still needs a look. Tests should cover four cases: bringBack "1" on a file without the key leaves the file untouched, "0" writes "0", an atPointer-only request keeps the hotkey, and an empty request is refused.